The check that the log file is not one of the run's own files has to know which files the run will read and write. Today only the compression and decompression loops can work that out. They walk the input and output lists through the shared run state, and that walk consumes the lists and rewrites the stored name areas and the wildcard expansion as it goes. The check before the loops needs the same element-by-element pairing of inputs and outputs, walked exactly as the loops walk it. That walk must not disturb the state the loops start from.

At present `default_lists` overwrites `st.in_list` and `st.out_list` in the run state with the defaults' names, copied into `st.in_default` and `st.out_default`. Each pass of a loop then calls `next_element`. Its `take_names` advances `st.in_list`, writes `u.parfile_name`, expands into the global `st.names` and releases it. `take_output` advances `st.out_list` and copies the element into `u.outspec`. The loops test `st.in_list.empty()` to decide whether to close the ZARKFILE and whether to go round again. Everything that pairs an input element with an output element is spread over global cursors and the control block, so walking the lists a second time, for the log check, would eat them.

I want the pairing in one object that owns its state: `ListPairing`. It takes copies of the cursors, falling back to the defaults' names with its own text, in its constructor. `next` gives the names of the next input element and the output element in force. `element()` says which input element was taken, or nullptr for standard input, and `more()` replaces the emptiness test on the global list. The defaults' texts then live in the object, so `in_default` and `out_default` leave `RunState`. `list_in_force` becomes private to this file. `OutputSpec` moves to the header and carries the element text itself. "No output element yet" is now `o.element.empty()` rather than `u.outspec[0] == '\0'`. The expansion gets its own local `glob_t`, freed with `globfree` when `gl_pathv` is set, instead of going through `st.names` and `release_names`.

Anything that touches the control block or words a message stays in `next_element`. That covers setting `parfile_name` from `element()`, copying the output text into `outspec` when it fits `ZK_OUTSPEC`, calling `name_too_long` with the name `next` kept in `too_long()`, and calling `not_found` with the element. A pure walk can then run before the loops without printing or changing anything. I expect `name_too_long` still gives 96 from the kept name. The class codes stay as before: input or ZARKFILE class for the input side, ZARKFILE or output class for the output side, and `kOutpathKind` when decompressing with a path and an output kind other than member, pattern or basename.

There are edge cases to watch. With an empty input list on the first call, `next` still gives "-" and `element()` is nullptr, so the standard-input case skips `parfile_name` and `not_found` as before. An element that is itself too long, or too long with the working directory prefixed, returns before any expansion or output is taken. An expanded name over `ZK_NAME_MAX` clears `names` and is kept for the message. An element that expands to directories only still gives `kNoNames`. One thing changes: `not_found` is now called for every nonzero code that comes with an element, other than a too-long name, including expansion errors and output-side codes. Previously it was only called when nothing was found. I need to confirm that `not_found` passes codes other than the not-found one through unchanged.

The loops change only at their edges. `komp_loop` and `deko_loop` build a `ListPairing` where they called `default_lists`, and they drop the `first` flag. They use `lists.more()` in the close decision, in deko's `close_after`, and in the loop condition. The `release_names()` after the loops probably has nothing left to free from this path, but it is harmless. The log check in the run's entry point can then build its own `ListPairing` and walk it.

Tests should pin down several things. The pairing reuses the last output element once the output list ends, with `last` set. Standard input is taken when the input list is empty. The defaults' names are used when the parameters give no list. The codes and final messages are unchanged for too-long elements, too-long expanded names, elements that find no file, and bad output kinds in each direction. Walking a second `ListPairing` before the loops must leave the loops' results the same.